Two gaps in our VCL controls. The scroll bar's own right-click menu is half-working. "Scroll here" does not move the control's position or raise OnScroll, and choosing any entry from that menu never sends the closing end-of-scroll report. The bar also grabs the keyboard focus when clicked, and it gives no sign of having focus when tabbed to. Separately, ported code needs TMemo.SelStart and TMemo.SelLength. Both should count characters the way Text does, with every line break as two characters (CR LF), so that offsets computed from Text select the right range.

Today ScrollBarWidget reports the end of a gesture in its mouse and key release handlers by calling finish(). That way every click, drag or key press ends with a single scEndScroll. Movement reaches Scroll through actionTriggered, which sets in_gesture and passes the proposed slider position, and sliderPressed also sets in_gesture. The bar's context menu bypasses all of this. Its entries run while the menu is open, and no release event we handle follows them, so finish() never runs. "Scroll here" probably sets the value directly instead of triggering an action, so actionTriggered never fires and Scroll is never told.

I plan two fixes. First, I will override contextMenuEvent to call the base class and then finish(). The base handler probably runs the menu modally, so by the time it returns the choice has already been applied, and the end report comes straight after it. Second, I will connect valueChanged and treat any value that differs from position_ as an scPosition move, setting in_gesture so that finish() has something to close. The check against position_ is what stops double reports. Moves made through actions, and values our own code pushes into the bar, probably already match position_ by the time valueChanged fires. I need to confirm how position_ is kept in sync, because if it lags, a drag or an action could also produce an extra scPosition. Hooking valueChanged and skipping actionTriggered would be simpler, but it would lose the scroll codes the actions carry.

For focus, I will set the policy to Qt::TabFocus. The bar stays a tab stop that the arrow keys can drive, but a mouse click leaves focus where it was. A tabbed-to bar then needs a visible cue. In paintEvent, after the normal painting, I will ask the style for the SC_ScrollBarSlider rectangle and draw a frame inside it, 2 pixels in from the edge, with a 2-pixel pen in the palette's Highlight colour. If the thumb is under 6 pixels in either dimension, I skip the frame, because an inset frame would not fit. I need QPainter, QStyle, QStyleOptionSlider and QContextMenuEvent for this.

For TMemo, the document holds one separator per block, while Text uses CR LF. Converting a document position to a Text offset means adding the block number. The reverse conversion walks the blocks. Each block starts at block.position() plus blockNumber() in Text terms, and the offset is clamped to the line's length without its separator. An offset that falls between the CR and the LF, which is start + length + 1, maps to the end of that line. An offset past the last block maps to the end of the document. Negative values are clamped to 0 before the conversion. The walk is linear in the number of lines, which is acceptable for a property setter. I should check that the header for std::clamp is already included.

The semantics follow the header comment. SetSelStart collapses the selection to a caret. SetSelLength anchors at the current selection start and extends the selection by that many Text characters, which leaves the caret at the end. The getters convert both ends of the selection, so a selection that spans a line break counts it as two characters.

Tests should cover several things. For the mapping: offsets on the first and later lines, the offset between CR and LF, offsets past the end, negative input, and a round trip of SelStart and SelLength across lines. For the scroll bar: choosing "Scroll here" gives one scPosition followed by one scEndScroll, any other menu entry still ends with exactly one scEndScroll, Tab focuses the bar, and a click does not.